The PDF benchmark measures only the generic layout engine writing a 100-line quote and a bare cairo/pango baseline. It leaves out the order form, the document the app actually produces for customers. That form has a customer block, ten columns with grid lines and pictures, totals and a signature, and we have no number for what it costs. We want the order form for a 100-line order timed beside the other two cases, with the resulting byte count reported. A regression in the real document then shows up, and its overhead over the engine and the floor can be seen.

Today the file holds two benchmarks. BM_EngineHundredLines runs the layout engine over kLines quote rows. BM_BaselineBareCairo writes the same texts at the same places with raw cairo and pango calls. Each records a "bytes" counter and is registered in milliseconds with real time. Neither touches the order form creator, so the path users really hit is not measured: customer header, column grid, item pictures, totals and signature.

I'll add a third benchmark built the same way so the three numbers compare directly. Outside the timed loop I build a QuoteOrderEntity from its Blank tag, with customer name, address, number and currency. I fill kLines items using the existing cellText helper for the names, plus a SKU, an attribute string, a quantity that varies with line % 7 + 1, and a price and final price that vary per line. Varying these values keeps the column content from being identical on every row. I also create the ScrollView once. Inside the loop I construct the OrderPDFCreater with MVPDFCreater::kDefaultPageSize and an empty weak ViewController, since there is no screen behind it. I call generatePdfInScrollView and then generatePDFToData, and keep the data alive with DoNotOptimize. Construction goes inside the loop because the engine benchmark probably builds its creator each iteration as well, and reusing one form would likely hide layout work.

This needs the OrderPDFCreater header included. The file comment also has to mention the third case, and it must be registered with the same unit and real-time flags. I should check that the creator tolerates an expired view controller and that items without pictures still draw the picture column, because the lines carry no images here. The "bytes" counter serves as a check that a real, multi-page document came out. A suspiciously small value would mean the form stopped before writing all the rows.